The "choose destination folder" button currently opens a save-file dialog with a dummy file name "(Dateiname ist egal)" and a dummy file type. That is confusing: users are asked for a file they don't need, and any name they type is silently thrown away. It should open a real folder picker instead. Qt's own buttons and dialogs also still show English texts such as "Cancel" in an otherwise German program. Finally, saving a new project for the first time should suggest a sensible file name based on the album title, not leave the name empty.

Today the BDestDir button goes through the platform's save dialog. The request carries the title "Zielverzeichnis auswählen", the placeholder initial folder "< bitte ein Verzeichnis auswählen >", a fake file name, a single "*.*" filter labelled "(Dateityp spielt auch keine Rolle)", and ConfirmOverwrite off. The handler then takes the directory part of the answer and drops the file name: "/srv/album/neu.txt" becomes "/srv/album". It works, but only as a workaround, and the user sees a file dialog that asks for something meaningless.

I want a proper folder request through the platform abstraction, next to the save request. The fake dialogs in the tests need a FolderRequests record alongside SaveRequests, and the real platform layer needs a matching call, probably built on the desktop's native directory chooser. Title and initial folder stay as they are. Later clicks should still start in the chosen folder, and an empty answer (Cancel) should still leave DestDir untouched. One detail changes meaning. The answer is now the folder itself, so I must not take its parent any more. But the desktop dialog may return it with a trailing "/", and DestDir and EDestDir should hold the path without that delimiter. I could keep the old parent-of-file logic and feed it a slash-terminated path, but that is fragile. Normalising the returned folder explicitly is clearer.

For the English Qt texts, the main program should load Qt's own German catalogue at startup and install it as a translator, next to the existing font and icon setup. I'll put the loading in a helper that reports whether a catalogue was found, so a test can check it. main can ignore a failure and fall back to English. The test checks that QPlatformTheme's "Cancel" translates to "Abbrechen" and then removes the translator so other tests are not affected. That check depends on the German Qt translations being installed where the helper looks. I need to confirm that holds on build machines.

For the suggested project name I'll add a pure function from album title to file name so the rules can be tested on their own. Surrounding spaces go. Characters that make trouble in file names (slash, colon, tab, asterisk, question mark) become underscores. Leading dots are dropped so the file is not hidden. ".kv2" is appended. An empty title gives an empty suggestion, not a bare ".kv2". The BSaveProject handler then uses this as the FileName of the first save request. Once a project has been saved, the suggestion should be that file's own name, so the handler probably needs to check whether a project path is already known.

The tests should cover these points. Choosing the destination creates no save request and exactly one folder request with the expected title and initial folder. A trailing slash is stripped from the stored path. The next request starts in the chosen folder, and Cancel changes nothing while no operations are triggered. The name mapping gets a small table of cases: an ordinary title, one with surrounding spaces plus slash and colon, leading dots, empty, and tab and wildcards. One end-to-end check makes sure "Sommer 2024" is offered as "Sommer 2024.kv2" on first save.